Probes through the privileged helper always go out with the system's default TTL. Users can't limit a probe to a number of hops and see which router answers, the way `ping -t` lets any user do. Requests should carry their own TTL, any value, while still going out no faster than an unprivileged user's ping may send.

Right now RequestServer keeps its own pace constants, AnsweredSpacing at 3 ms and UnansweredSpacing at 11 ms. probe() picks one of them by whether the outcome's status was Success. The handle's echo() takes no TTL, and the request frame has a two-byte reserved field at offset 6. I want to use byte 6 for the TTL, with 0 meaning the system default, and bump ProtocolVersion from 2 to 3. EchoRequest then carries a net::TimeToLive through to echo(). The send has to move to sendmsg with the TTL as a control message, because the process holds no capability by then, so SYS_sendmsg joins the seccomp allowlist.

The window's own probes should probably get the pace as well. So I'm moving the pace into net::UserPace and having RequestServer alias it, instead of keeping a second copy here.

Tests should pin down two things. A TTL that runs out in transit comes back as time-exceeded from that hop, on both raw and datagram sockets. One probe's TTL must never carry over to the next probe on the kept socket.